Formatting whole numbers should be exact and cheap: any whole value with magnitude from 1 up to just under 1e10 should print exactly like its integer text at the default precision. Today such values always go through the general digit algorithm, and no test guarantees the exact output.

Today FormatNumber writes "0" for magnitudes at or below 1e-300. Otherwise it falls into the general digit path, whose fixed-notation branch covers magnitudes above 1e-5 and below 1e10. Whole numbers do come out of that algorithm exactly, but they still pay for the full digit generation. They are probably common, for example counts, indices, or names that read as numbers. So I want a short path that writes them directly with std::to_chars on int64_t. I would rather guard the general algorithm with a cheap check than special-case it internally.

The guard has to keep the output identical to what the algorithm produces. It applies only when the magnitude is at least 1 and below 1e10, the same upper bound the fixed branch uses, and only when precision is at least 10. With fewer significant digits the algorithm may switch to exponent form, so those cases must not take the short path. The value must also round-trip through int64_t, and negatives keep their sign through the conversion. A 16-byte buffer covers a sign plus ten digits.

The test should compare many random whole values of both signs below 1e10 against std::to_string. It should pin the boundary, where 9999999999 prints plainly and 1e10 gives "1e+10", and check that Format(100, 2) still gives "1e+2".